The UI sources and their tests are not laid out the way the project's formatter wants. Some lines run past the column limit. Some constructor initializer lists and loop headers are packed onto one line or wrapped in odd ways. A blank line separates the Qt includes from the standard-library includes, and the tests do not include their own header first. As a result, running the formatter over these files produces noise, and any real edit to them gets mixed with whitespace churn. The files should come out of the formatter unchanged, with no change to behaviour.

Right now the options dialog source has a few lines that break the column limit. One is the clamp assignment in CUpDownCtrl::StepBy. Another is the COptionsDlg constructor, whose initializer list of QDialog, commands_, settings_ and ui_ sits on a single line. The two QMetaObject::invokeMethod calls inside the detect thread's lambda are also packed onto one line each. The initializer_list loop in SetEditingEnabled is wrapped by hand in a way the formatter wouldn't choose. The include block has a blank line between the Qt headers and the standard headers. The formatter's include grouping probably treats that differently, so it would rejoin the two groups anyway. None of this changes what the code does; it only means a format pass rewrites these regions every time someone touches the file.

The simplest path is to run the formatter and accept its output as is, rather than tweaking the configuration to match the hand layout. Hand layout is what drifts. Once the files match the tool, future edits stay clean. So I take the formatter's choices as they come. The initializer list gets one member per line. The clamp assignment breaks after the equals sign. invokeMethod puts its arguments on a continuation line. The for-range header opens the braced list at the end of the line.

The same pass has to cover the sibling files. Those are the dialog's header and the tray icon header, plus the tests. The test main and the registry helper lose the same blank line between header groups, and their long lines get rewrapped, as do those of the options dialog test and the tray icon test. In the two test files the formatter moves the tested header, ui/options_dlg.h or ui/tray_icon.h, to the top as the main include. I need to check that this doesn't break any fixture include that relied on the old order. Trailing comment alignment in AddCase and the long AddCase initializers get reflowed too. That is cosmetic, but I want the test names and expected strings to stay byte for byte the same.

No new test is needed, since behaviour is untouched. What matters is that the existing suites still build and pass after the reformat. A format check over these files should then report nothing to change. If the build has a formatting check target, running it is the real pin.